When something checks the bytes the content assembler produced and finds a fault, it can only report a byte offset. The author edits the source text, not bytes, so an offset tells them little. This matters most when reloading content while the program runs, where the error should point at the line to fix. Every assembled byte should be traceable to the source line that wrote it. For an operator record that means the record's statement, the line of each parameter value, and the line of each individual key inside a track.

Right now `assembleRecord` writes the type byte, then runs a `ParamEncoder` for each parameter, filling only `rec.bytes` and `rec.nodes`. Nothing records where each value's bytes start or which line a value came from. `ParamReader` keeps a `line_` copied from the statement, but nothing reads it. So once a record is merged into a stream, the link to the source is gone. The shared headers are gaining a list of line marks on `AssembledRecord` and on `Assembled`, plus a lookup by offset. This file has to fill the record's list.

The marks I want are these. The record's statement line goes at offset 0. Each value's own line goes at the offset where its encoding starts. Each track key's line goes where that key's time word lands. Values already carry `line`, and the key loop has `line` in scope, so the data is at hand. The awkward part is tracks. Keys are collected in a separate `items` buffer, and the track's header goes before them in `out_`. A key's final offset is therefore `out_.size()` plus the header size plus `items.size()` at the moment the key is written. I'll name that header size as a constant, 4 bytes for the size word, last key number and loop flag, and check that it matches what the track code actually writes.

Rather than adding a fourth reference argument to `ParamEncoder`, I'll pass the whole `AssembledRecord` and take references to its bytes, nodes and lines. The constructor is already long, and this keeps the three outputs together. `ParamReader`'s dead `line_` goes too.

The marks must stay in increasing offset order, because the stream-level code rebases them by adding the record's start when it appends. The value mark is pushed before encoding, so any key marks for that value come after it. The record mark at 0 comes before the first value mark at 1. Two marks could share an offset, for example a value that writes no bytes before the next value. The lookup then has to prefer the later mark, which I'll confirm. A test should assemble a record with a track and check that the type byte maps to the statement line, a plain value's byte maps to its line, and a byte of a key's time and data maps to that key's line.